The end-to-end test for books that open in mode 5, or whose configuration is missing, broken, mixed or lacks a height, checks that the designed window appears. It also posts Escape to each book. Today that Escape proves nothing: the only thing checked afterwards is that the process is still running, which it would be whether or not the key was handled. I want the test to show that Escape outside full screen is processed and closes nothing, and that the book keeps taking keyboard input afterwards.

Right now each case has a book, an expected caption and command-line arguments. The mode 5 case passes "/D -Fslash.log" only to show that /D is not a debug switch. The four unreadable-configuration cases pass nothing. After checking the rect, the frame and that the window is not zoomed, the loop posts VK_ESCAPE, and a separate loop afterwards checks Running(). Posting a message and then seeing the process alive shows neither that the message arrived nor that anything after it still works.

I'll add a log field to each case. The unreadable-configuration books start with "-D -F<name>.log", so they write a debug log in the books folder. Inside the loop I post Escape, then post the character 'e', and wait for "FormKeyPress[e]" to appear in that log via WaitForFileText(InBooks(...)). Because the character is posted after Escape, seeing it logged shows the Escape was handled first and the form was still there to take the next key. Running() then moves into the loop so it is checked right after the keys for each book that has a log.

The mode 5 case must keep "/D -Fslash.log" and must still leave no slash.log behind, so it has no log to read. Its empty log makes the loop skip the Escape check. That means mode 5 no longer gets the key at all, which I accept. The log names have to differ per case because the books run at the same time. The expected log line format "FormKeyPress[e]" is my assumption about what the debug logger writes, so I need to confirm it against the logger.